If the system mixer is not ready at start-up, Master or Mic stays unavailable for the whole session. Line 7's volume and the Mic window then do nothing until the program is restarted. When one of these is used while its control is missing, the mixer should be looked for again.

In RunProgram the SystemMixer is built only from a backend opened in the background by OpenAlsaMixer. InitMixer finds Master and Mic once. If either is missing at that point, for example because the sound system is not up yet, the program has no way to get it back. MicWiring::OpenMic just returns when MicVolumeAvailable is false.

My fix is to give SystemMixer a second argument: an opener it can call again. Here that is a lambda calling OpenAlsaMixer directly. The first open stays in the background so start-up is not delayed. The retry opens synchronously, because it happens on the user's action. SystemMixer::Retry builds a fresh mixer and adopts it only if it gains a control without losing one. It does nothing when both controls are present or no opener was given. The old message boxes in AttachMixer go away in favour of a status-line notice. Tests should pin down that a late mixer is picked up when line 7 or MicButt is used, and that a mixer with fewer controls is never adopted.